The project file tests build most of their cases inline: a hand-written table of length prefixes, substring searches in the stored bytes, and project files written into the temp home at run time by editing a new document. This makes it hard to see what a real file on disk looks like and hard to review a change to the format. Every case should instead be a file under tests/data/project that can be read and diffed, and regenerated with VARNEL_UPDATE_GOLDEN=1 when the format changes on purpose. The behaviour being checked should stay the same.

Right now GoldenReads is the only test that loops over a folder of data files. It loads each read/NAME.vrc into Before(), builds a description with Describe, and compares it with NAME.expected, rewriting that file when VARNEL_UPDATE_GOLDEN is set. WrittenBytesAndRoundTrip also compares the new document with new-document/expected.vrc. Everything else is inline. The length prefixes are a C++ array of number and hex-string pairs. The odd-values document is checked by searching for a few escaped fragments and a GBK-encoded string. OpenReadsAndCompiles writes good, short and cut files into env.home by editing NewDoc.

The root problem is that the expected output lives in code, not in bytes someone can open. So I'll move each fixture out to a file. First, the update-or-compare step from GoldenReads becomes a small helper that takes the actual string and a path, so GoldenReads and the odd-values store can both use it. The stored odd-values document is compared in full with store/odd-values.vrc. That replaces the substring searches, including the check that the slot-8 module must not appear, and also covers what they missed, such as ordering. The prefixes go to a tab-separated table read through the TableRows support. Each row is compared by running FormatHex with a space separator. I expect FormatHex puts the separator after every byte, which is why the comparison adds a trailing space to the expected column. I need to confirm that, and also check where Rows resolves "prefix.tsv" from.

For opening, the cut file is already covered by read/no-com2.vrc, which probably contains what the old code produced by cutting at <COM2>. I still need to check that. The short serial-parameter module and the good document become open/short-comprm.vrc and open/good.vrc. After the loop, the hex file left by the good case is compared with open/good.hex, which is stronger than checking that it exists. Every case shares the hex path from Before().HexFilePath(), so clearing it before each case and then asserting fs::exists(hex) == !code still holds. For the format error, I'd rather not repeat the message text. Instead I assert that the document after the failed open describes the same as NewDoc(). That pins down that the document is reset, not left half filled. Whether OpenProjectFile really does that needs a look before I rely on it.

Some checks don't fit the golden shape and I'll drop them here. These are the message-to-code mapping inside GoldenReads, the two DecimalValue clamps, the "Not a directory" save into a path under a file, and the successful save after a refusal. I should check whether another test already covers DecimalValue and the save error path, and move them there if not. The refusal itself stays: the count of 60, the BadSlotCount code, the exact message, and the old content left untouched. I merge it into the round-trip test, since it reuses the same document. The 57-modules-per-port count at deviceSlotNum 54 stays too, with a simpler find loop that counts into a size_t.

There are some edge cases to handle. The update switch writes every golden file it touches, so a run with it set must be checked before committing. The prefix table must keep the boundary rows at 254/255, 65533/65534 and 4294967294/4294967295, and std::stoull parses the first column. The slot-8 module must be absent from the golden bytes, and Load must round-trip to the same store output.

The tests should pin down the exact stored bytes for odd values, the prefix encodings at each boundary, the outcome and document state for each read and open case, and the exact hex output after a good open.